The standalone fake cloud server serves the sample account and the transfer relay from startup, but it does not serve the popup rules and reinstall orders. Scripts driving it should get those care endpoints by default too, without registering them by hand, and should still be able to replace single routes.

Today main builds a fake_cloud::FakeCloud, registers the sample account with add_account_routes, and wraps the cloud in a FakeRelay. The header comment promises that the account and the relay are served from the start and that a script replaces single routes. Nothing serves the popup rules or reinstall orders, so a client under test that asks for them gets no canned answer. I plan to include fake_care.h and call its add_care_routes(cloud) right after the account routes and before the relay is built. That mirrors how the account routes are installed, instead of wiring care into FakeRelay or the /__fake control routes. I also need to update the header comment so it names fake_care.h.

The order matters. The care defaults have to be installed before any script can override single routes, so the existing replace-a-route behaviour keeps working. It is probably worth checking that the care paths do not collide with the account or relay paths. A test should start the server and fetch a care route with no setup, expecting the sample rules back. It should also replace that route through the control interface and confirm the new answer wins.